When a simulated board is set up to play a recording that cannot be loaded, a scan fails with only a bare recording error code. Users should be told why the recording cannot be played and which recording it is, so they can fix the configuration.

Today CSimulatedBoard::PrepareSignal catches the CException from LoadRecording and drops it. It sets m_bRecordingFailed, and every later call just returns kErrRecording. The exception's ErrorText, which probably names the file and the fault, is lost. The board interface appears to offer a FailureDetail() override; I add that override to the simulated board and back it with two strings. m_strRecordingProblem holds the text from the load, caught once. m_strDetail is the message for the most recent call. Keeping them apart matters because the load is attempted only once: the stored problem has to come back on every later failing call, not only the first.

Open, AIn, AInScan and GetConfig each clear m_strDetail on entry, so a detail never outlives the call it belongs to. Only the failed recording path fills it in. While I am in AInScan, the scan buffer fills in one bulk read, from the recording when one is loaded and otherwise from the signal model, rather than one NextReading call per sample. The new recording-board kind follows the same pattern. Tests should check three things: a bad recording path gives kErrRecording with detail text on the first call and on a repeat call; a following successful call returns an empty detail; and other errors, such as a bad channel, return no detail.